The headless test backend works on the real disk of whatever machine runs the tests. Its failures carry POSIX wording and only tell a full disk apart from everything else. Reading does not go through the backend at all, so tests cannot make a read fail or a file be refused, and they leave folders and files in the working directory. I want the headless backend to keep files in memory and fail exactly as the Windows one does: the same kinds of failure, for the same situations, in the same words. Tests should be able to plant files, folders and refusals.

Today the headless backend creates files with `::open`, writes in a loop that retries on `EINTR`, calls `::fsync` on flush, then closes, renames with `std::filesystem::rename` and removes with `std::filesystem::remove`. `failureFrom` turns an errno into an `ErrorNumber`: `ENOSPC` becomes DiskFull and everything else becomes PathFileAccessError, with `strerror` as the reason. Planted step faults and the disk-full switch sit directly on `machine()`. Reading is not in the backend, so a settings test that wants an unreadable file or a folder named like the file has to make one on the real file system, and it cannot plant a read error at all.

The root problem is that the failure vocabulary is too coarse and tied to the runtime's error numbers. The Win32 side already separates access denied from a sharing violation, yet both collapse into one `ErrorNumber` there, while the headless side separates neither. I will make the backend report a platform-neutral `FileProblem` (NotFound, AccessDenied, InUse, DiskFull, Other) with the system's own words. Choosing the runtime error number then happens once, outside the backends; the header comment points to host/file_failure.h for that, which still needs writing or checking. Reading moves into the backend as well, through `ReadableFile`, `openFile`, `pathExists` and `createFolder`, so every file operation can be planted or made to fail.

I could keep the headless backend on the real disk and fake refusals with permissions. That would depend on the user running the tests, on POSIX semantics, and on cleaning up afterwards, and its messages would never match Windows. An in-memory `FileSystem` on the machine, holding a file map, a folder set, refusals, faults, the current directory and the user settings folder, is deterministic. It also lets each failure carry the Win32 message text ("Access is denied.", "The system cannot find the path specified.", and so on), so tests written headless describe what a Windows user would see.

The edge cases follow Windows behaviour. Every path goes through `fullPath`: relative paths are resolved against the current directory and normalised, and a trailing separator is dropped unless the path is a root. Creating a file whose parent folder does not exist gives NotFound with the "path" wording. Creating over a folder gives AccessDenied, and so does replacing onto one. A refusal on the parent folder or on the target blocks the operation. `createFolder` works recursively and reports a file in the way as Other with the "already exists" message. `removeFile` leaves a refused file in place. Opening a folder for reading fails as NotFound, matching the Win32 `openFile`. Disk-full still applies only to writes, flushes and closes. A planted fault still counts down its occurrence before it fires, and it now also covers a Read step.

Other things change with this. The backend header loses `host/error.h` and gains the new types. The Win32 backend gains `problemOf`, a readable file class and its own `openFile`. The headless test API gains ways to plant a file or folder, read bytes back, list a folder, refuse access, and set the user settings folder. Settings tests switch from `std::filesystem` and `ifstream` to those helpers. The runtime's input file has to open through the backend and translate problems into error numbers.

Tests should pin down three read-failure cases. A file refused to this user raises PathFileAccessError. A file held by another program raises PermissionDenied. A read that fails partway raises PathFileAccessError. In each case the settings fall back to their defaults rather than a copy in the current directory. A folder named like the settings file must still count as no file, and a save must create the user's folder and write nothing into the current directory.